The accessibility tests for the main form still reach the form's top-level widget through the old accessor name. The form base class has renamed that accessor, along with the hook that builds the window, so these tests have to follow. One expectation in the About-dialog data also hardcodes "Versione 1.3.2". Any version bump would then break a check that is really about the label's accessible text. That expectation should be derived from the application's own version string, so the test keeps describing what a screen reader hears without pinning a release number.

Every test in this accessibility suite follows the same pattern. It shows the shared Form1, asks it for its top-level widget via Screen(), then finds children like Text1 and Command1 or walks the accessible tree from that root. The form layer now exposes that widget as Window(), and subclasses override BuildWindow() instead of CreateScreen(). The other test files already call Window() everywhere, and the frmAbout implementation uses Window() in Form_Load. So this file is behind the API, and every Screen() call has to become Window(). That covers the tree walk, the Text1/Command1 lookups, the menu-key test that casts to QMainWindow, and the layout test that checks the central widget size of 489×472. It is a rename only. The casts, the ModalWatcher usage and the assertions all stay as they are.

The version row is a separate problem. The data table expects the lblVersion accessible name to be "Versione 1.3.2" exactly. frmAbout builds that text at load time from App::Major, App::Minor and App::Revision through forms::CStr, so the literal only holds while those constants equal 1, 3 and 2. Another test file has already moved its expected caption list to "Versione " plus App::Version. I want this file to use the same expression so the two stay consistent. For that I include app/app.h here, since this file does not include it yet.

I could rebuild the string from Major/Minor/Revision the way frmAbout does. That would just copy the code under test into the test. App::Version is also what InitApplication passes to setApplicationVersion, so it is the natural single source. The one thing this depends on is App::Version staying in step with the three numeric parts. If they drift, this test should fail, and that failure is useful. The constant is passed through QString::fromLatin1, which matches how the other test handles it and is fine for a plain dotted version string.

Nothing else in the rows changes: the roles, names and focusable flags for the other About controls keep their current values. What the test should pin down is still the pairing of control name, role, accessible name and focus flag. The version row should check that the label reads "Versione " followed by whatever version the build carries.